In the "选择房台" dialog, the column headings sit at fixed positions and do not line up over the number, name and status fields of the list entries as the list's font actually draws them. The window can also be resized, which breaks its fixed-size layout. Headings should align with their fields, and the window should keep its designed size.

The constructor places the three Label1 headings at fixed twip offsets (120, 1920, 3720). Form_Load fills List1 with entries whose fields are separated by '|'. How wide each field is depends on the list's font, so the fixed offsets drift away from the text. Resizing does not help either, since nothing reflows. I will fix the client size with setFixedSize(size()) right after setClientSizeTwips. The cashier form gets the same treatment.

For alignment, I will measure rather than guess. I take the first entry's text and use the list font's QFontMetrics. The origin is List1's x, plus its frameWidth, plus the visual item rect's x, plus a small text margin. Each later heading moves to the horizontal advance of the text up to a couple of characters past its separator. Heading 0 keeps its position, and each label keeps its y. This only runs when the list has items. If an entry lacks a separator, the indexOf check returns early and leaves the remaining headings where they are. A test should load a list and check that Label1[1] and Label1[2] start over the second and third fields.